The GUI startup benchmark compares the main window's peak resident memory only against a bare Qt window that draws no text. That baseline is unfair. Any window that shows text pays for the font database, text layout and at least one loaded font, and the main window can't avoid that cost. The benchmark should also measure a bare window showing one line of text and report the main window's memory against it. That makes the part of the memory gap the program itself can reduce visible.

Today the benchmark alternates two whole-program starts per round, the bare window program and itself with --child. It collects times into procBare/procMain and VmHWM peaks into peakBare/peakMain. Then it prints medians and the main/bare ratio for both time and memory. The bare program is a window with no text, so part of the memory ratio is simply the price of having text at all. A reader can't separate that from overhead the main window adds on its own.

I'll add a third start in each round: the same bench_bare_window run with a --text argument, so it shows one line of text. That probably needs a small change in the bare window program to honour the flag, and that still needs a look. Reusing the existing program with an argument keeps the baseline identical except for the text. A separate binary could drift in what it links or sets up. The new start goes into the same alternating loop so every measurement sees the same system conditions. The results go into procText and peakText.

For output I only add memory lines: the text-window peak and main divided by it, computed from middle(peakText) like the others. I leave the timing section alone. procText is collected but not printed, which is fine for now. The header comment should describe the new baseline. Each extra round now costs one more process start, which the default of 25 rounds tolerates. To check it, I'll run the benchmark and confirm that the text-window peak sits at or above the bare one and below the main window's.